On a fresh machine the data folder's Setups folder does not exist yet. The first Save Setup As or Load Setup and Continue dialog therefore does not open in Setups, and its name field does not show only the file's name. Both dialogs should open in Setups with just the name to edit, even on first use.

Today the Setups folder under DataDirectory is created only when SaveSetupFile writes the last-setup file with an empty path. Before that happens, LoadSetupAndContinue and OnSaveSetupAs pass an initialName from ThePathSettings (LastLoadFile or LastSaveFile) that probably points into Setups, and the dialog has no folder to open there. I will move the folder creation out of SaveSetupFile into a static CDeviceSetup::PrepareSetupsFolder, which the empty-path branch also calls. Both dialog handlers call it just before FileDialog, so the folder creation stays in one place instead of being copied into the dialog class.

The Qt FileDialog also has to change. When the initial name contains a folder and that folder exists, it should set that folder as the directory and select only the file name. Otherwise it keeps the old selectFile call. I will add a test that starts with no Setups folder, drives the real save dialog and then the real load dialog, and checks two things for each. The dialog's directory must equal Setups, and the name field must hold "LastSetup.psf". For this the test driver needs to record the text of fileNameEdit.